The new capture preview can show a snapshot of the screen, but it cannot write that snapshot anywhere. Users need to save a capture as an ordinary BMP file and to put it on the clipboard. If a save fails partway, for example because the disk is full or the write is refused, an existing file with that name must survive unharmed, not be left truncated.

Right now `Picture` holds only the HBITMAP, its width and its height. Every picture is already a top-down 32-bit DIB section: `LoadPicture` creates one and copies the WIC pixels into `bits`. The pointer to those pixels is dropped once the constructor runs, so reading them back would take a round trip through GetDIBits. I'd rather keep the pointer. I'll add a `bits` argument to the constructor and store it as `bits_`, then expose a `Rows()` that returns the pixels as `PixelRows` with a stride of width times 4. `Rows()` returns nullopt when the picture is empty or has no bits, and it calls GdiFlush first so any pending GDI drawing has reached memory.

Callers then work from that one view. The clipboard code builds a bottom-up packed DIB from it. `SaveBitmapFile` encodes a 24-bit BMP with `EncodeBmp24` and hands the bytes to `ReplaceFileContents`, which goes through a temporary file so a failed write leaves the old file alone. The header needs to include `bmp_file.h` and `<optional>`. Every construction site has to pass the bits: `LoadPicture` does, and so does the new screen capture. A test should check that an empty picture makes `Rows()` return nullopt and the save return false. It should also check that an existing file comes through unchanged when the write fails, and that the rows come out top-down with the right stride.